When a resting pet's upcoming visits are drawn ahead close to the minute mark, the drawing stops short of the minute's work and does not go on afterwards. The later rests then draw at their own time instead, out of order with the scripted sequence. Once the minute's work is done, the remaining stays should be drawn ahead in order. This must not happen if the step or activity has changed in the meantime.

Today passOverStays draws up to kMostVisitsAhead visits, but stepsBeforeOtherWork caps it when the clock timer fires sooner. It then calls passOverSteps for the visits it managed, and that is the end of it. The visits after the minute are drawn only when each step comes, so their random draws land later than the minute's own draw would order them. My fix is to let the engine hold a continuation. When fewer than kMostVisitsAhead visits were drawn, passOverStays hands the engine a closure that reruns itself. Engine::clockFired calls it after tick() and sleepUntilNeeded(). It fires only if activity and step still match what was recorded and chanceDrawAhead is zero, because a restarted meal must not inherit stale draws. playStep, setStepInterval and startActivity clear it.

Because the closure outlives the call, restStep's visit lambda can no longer capture by reference. It needs to copy rest and chooser and keep only the GestureTable by reference, which is probably static. The Player interface gets the virtual method, and another file needs <functional>. The test near the minute should expect the rests' draws right after the minute's draw at 60 s. A second case should restart the countdown and expect nothing drawn ahead at the minute.